The program is slow to show its first window at startup, and much of the delay probably comes from system font discovery, which runs in sequence before the main window appears. The loading of fonts should happen alongside the other startup work, so the window appears sooner. Nothing visible should change other than the shorter wait.

Right now main handles the command line, builds the QApplication, and sets the application name and version. After that it puts together the store and the services for AppContext, builds the MainWindow, and resizes it to fit the screen. Every one of these steps runs on one thread. The first time something needs fonts, the lookup probably blocks that thread. My plan is to start the font work before the QApplication exists, by creating a FontWarmUp object just above it. Then, once AppContext is built and before MainWindow is constructed, I call fonts.wait(). The font lookup overlaps with application and context setup, and the window never sees a half-loaded font database.

I keep the start and the wait as two calls on one object instead of a single blocking call. A single call would gain nothing. Placing the wait just before MainWindow marks the first point where fonts truly matter. I also need to check what the warm-up does if the command-line switch returns early, because the object is created only after that switch. Its destructor should join any work still running. The new header needs its own implementation and a build entry. A test should confirm that wait() returns, and that calling it twice or never calling it before destruction does not hang or crash. Separately, I am making the icon comment more accurate.